Today, answering No to the stopped-run question sets the runs aside in .brantel/abandoned, and there is no way back. `brantel --recover-list` shows only runs that are still stopped, not the ones set aside. Users need `--recover-list` to also list set-aside runs with the date each will be removed, and they need `brantel --recover RUN` to take one named run back, stopped or set aside, before it is removed.

The header now offers offer_stopped_runs, stopped_run_question and print_stopped_runs, and the real rebuild lives in the take_back helper in the implementation. I want run_program to accept an optional run name and take that run back without asking the question, so two new entry points are needed. The first, claim_named_run, finds the named run in the current folder, whether stopped or set aside, and holds it. When it cannot, it returns nothing after saying why, and the start then goes on normally. The second, take_back_run, goes through the same take_back that Yes uses, so there is still only one place that rebuilds state. The run has to be claimed before make_case_folder, just as find_stopped_runs is, so the sweep of dead runs leaves it alone. I skip find_stopped_runs when a named run is held, so the question is not asked as well.

print_stopped_runs needs a second section for runs set aside, each line ending with its removal date, and its comment should say so. The question's text should tell users about --recover. Tests should pin down the exact "Set aside" block with a fixed folder time, a bare --recover or one with two names refused with code 64 and the usage message, and run_to_recover parsing the single name.